When CancelUpdates runs on a filtered master dataset that has a cached detail open, the program's BeforeScroll and AfterScroll handlers do not come in pairs. The cancel's internal visits and filter switches fire lone after-scrolls. A row whose reverted values the filter hides can also move the dataset on its own. Two neighbouring rows found gone on the server should leave in a single move, and the dataset should land past them. Every cancel should leave no updates pending, and handlers that count moves should always see one before-scroll for each after-scroll.

In RevertEditedRowsForDetails today, the filter is switched off for the visits only when some row to take back is hidden (Hidden). Turning it off and back on through ShowFilteredRowsForWalk is not a move by the program, yet each switch runs an after-scroll with no matching before-scroll. With the filter left on, a visited row that its revert hides moves the dataset on by itself. After that the current row is not found again by its bookmark key, and the visit's scroll events reach the program as well.

My plan is to hold the scroll events, using FScrollEventsHeld, for the whole revert walk. I will also hold them inside ShowFilteredRowsForWalk itself, so that any walk's filter switch is silent. I will show the filter off for the visits whenever it is on and could hide a row once its values are back. That means Hidden, or an OnFilterRecord handler, or filter items. The alternative is to keep switching only when Hidden and try to patch the event counts afterwards. I reject it because the self-moving revert would still lose the current row.

The program should then hear one move at most, and only where the current row actually leaves. That happens when the row is found gone, at the walk's end in LeaveCurrentRowFoundGone. It also happens when the current row is hidden by the values it has again, once the filter goes back on. I keep the read-mark handling: the switch back on clears rfNeedServerSync on the current row and restores it if the row is still current. I remember the previous hold state so the single real move can be reported with its before/after pair. The cases I must not break are two adjacent gone rows leaving together, and rows kept on the server, where the dataset should stay put.

The test loops over three flags: gone or kept, a hidden edited row or none, and whole rows or keys. It positions on row 2 with a detail open and counts the scroll events during CancelUpdates. It checks that the cancel raises nothing, that the before and after counts are equal, and that no updates are pending. When rows are gone it expects the current row to be 4:four, the list to be 1 and 4, and the record count to be 2. When rows are kept it expects the current row to be 2:two with all four rows listed.